The benchmark's whole/floor figure is unreliable on a busy machine. It is printed as the median of the whole times divided by the median of the floor times. Those two medians can come from different runs that were hit by different background load, so the ratio jumps around between invocations even when nothing in the pipeline has changed. I want a whole/floor figure that holds steady under noise, so it can be compared across runs and machines. The output and the header comment should say how the figure is computed.

Each run currently records the load, layout, write and free times and the floor parts (read, or read-and-parse for DA XML, plus zlib compression). At the end the program prints the medians and reports whole/floor as MWhole / MFloor, which is the median of Whole divided by the median of Floor. Each sample pairs a run's whole time with its floor time, but taking the two medians separately throws that pairing away. A load spike that slows one run's whole phase can move the median of Whole without moving the median of Floor, or the other way round, and the quotient wobbles.

The fix is to compute each run's own ratio inside the loop, right after its floor is measured. The numerator is TLoad + TLayout + TWrite + TFree, matching how the whole time is built from the phase times, and the denominator is TRead + TZip. Those values go into a new Ratio vector, and the program prints Median(Ratio). A slowdown that hits both halves of a run then mostly cancels out, and an outlier run is discarded by the median. The whole and floor medians stay printed as before. Only the ratio line changes, with a short note that it is the median of the runs' own ratios, and the header comment needs the same update.

One edge case is a floor of zero, which would make the division blow up. Reading a real file and compressing real content should make that practically impossible, so I won't add a guard. For a test: with synthetic per-run timings, the reported ratio should equal the median of the paired quotients, not MWhole / MFloor. Ratio also needs to get exactly one entry per run, the same as Floor.